The MIDI input port's setters (device ID, product name, SysEx buffer size and count) and startInput report failures by throwing MidiInputError. Callers cannot see from the signatures that these calls can fail, and they have to wrap each call in try/catch. The output port has the same problem. These methods should instead return the failure, with the same user-facing messages, so callers check the outcome directly. The rest of the MIDI code already passes backend results around this way.

Right now setDeviceId, setProductName, setSysexBufferSize and setSysexBufferCount throw MidiInputError whenever the port is open. setDeviceId also throws for an out-of-range id, and setProductName throws for a name that is not in the port list. startInput already gets a Result<void> from m_port->start(). On failure it sets m_error to 1, then turns that result into an exception, with a fallback text when the backend's message is empty. Turning a result into a throw only so callers can catch it again is the wrong direction. I'll make these methods return Result<void> and keep the exact message texts, including the markedError translations.

A closed port in startInput currently returns silently, and that has to become a success ({}), not an error. The test for an unopenable port expects startInput to succeed while error() stays nonzero. When start fails with a non-empty message, I return the backend's result unchanged so its text reaches the caller. The implementation file no longer needs the MidiErrors header. openPort, closePort and setSysexOnly are not part of this change. I'll update the header comment so it no longer says the setters raise.

The tests need to switch from the exception-catching errorText helper to one that reads result.error().text(). They should check the "no such device" passthrough, the "not installed" message for the miscased "port b", "Invalid device ID", and the open-port messages. They should also check that a rejected setter leaves the port open and deviceId unchanged. The output port gets the same treatment for its setters and sends. Any other callers of these methods probably still need a look.